The central-installation benchmark only measures the centre headless, so it says nothing about how the fleet-list window copes with tens of thousands of tanks. The worst case is a broker restart, after which every retained state arrives again at once, and a window that sorts and filters row by row could keep the program busy or unresponsive for a long time. I want a benchmark mode that runs the centre with its window open (offscreen by default) and headless as a baseline. It should report start-up time, the time until the program answers promptly again, and, after a broker restart, the recovery time, slowest answer and processor time.

Today `runOnce` starts the centre only with `--headless`. It writes the settings file inline and polls `/api/v1/tanks?limit=1` until the body ends with the full `"total":` count. That start-up figure says when the data is in the store. It does not say when a window's fleet model has finished sorting and filtering it. The costly moment is also not start-up but a reconnect: the broker hands every retained state over again in one burst, and every row of the fleet list changes at once. To see whether the window makes that burst expensive, I need to compare the same program with and without the window under identical load.

First I pull the shared steps out of `runOnce`: writing the Tankmon.ini (broker host, port, `bench/+` filter, web port) into a `writeCentreSettings` helper, and the wait for all tanks in the API into `waitAllInApi`. `runOnce` keeps its behaviour. A `timedGet` wrapper gives the seconds one request takes. The new mode needs a broker whose retained states survive its own restart, so `windowBench` writes a mosquitto config with `persistence true` and a persistence location in the temporary folder. That folder must be writable by mosquitto's own user when the bench runs as root, which is why the permissions are widened. The queue limits are set to 0. The broker is filled once per run with the existing `fill`, then headless and window centres run against it in turn.

For each centre, `windowOnce` sets `QT_QPA_PLATFORM` to offscreen unless the caller already chose a platform, sends stderr to the null device and keeps stdout. It records start-up until all tanks are in the API. It then records "taken in" with `untilPrompt`: ten answers in a row under 100 ms, less the 0.2 s of 20 ms pauses between them. A window that is still digesting the rows delays answers even after the API count is full. Next I need to know the centre has actually reconnected after the restart. The web API cannot tell me that, so `connectedTimes` counts "[central] connected to" lines on stdout. I wait for the first one, restart the broker, and wait for the second.

Recovery is measured by `untilIdle`. Every 100 ms it times a GET, keeps the slowest one as the stall figure, and reads utime plus stime from `/proc/pid/stat`. The program counts as idle once the last five intervals used under 0.025 s of processor time, which is under 5 % of a core for half a second. The recovery time is taken at the start of that quiet window, not its end. I chose processor time over API latency alone because a program can answer promptly from the web thread while the GUI thread still churns.

For edge cases: `untilIdle` gives up after 1200 samples and returns -1. If the second connect never appears, or the burst costs under 0.1 s of processor time, the bench prints a note, because a figure would otherwise look excellent for the wrong reason. The optional program argument lets two builds be compared. In `main` the window branch comes only after `runs` and `seconds` have already been read from argv. `atoi("window")` on the runs default is harmless because of `std::max(1, ...)`.

The summary prints medians for window and headless with their ratio, guarding the division with a 0.001 floor. This bench measures time and proves nothing about correctness. The fleet-list test next to it should pin down that one burst of changes gives a single `layoutChanged`, keeps a persistent selection on the same tank, and puts the newly low site first.